The image checks that read a directory (a VMDK grain directory, a QCOW L1 table) take an entry count straight from the file. Today the caller turns that count into a byte length before asking whether it fits, so a huge count can wrap round to a small table and pass. A large but legal count also means holding the whole table in memory at once. Separately, directory entries that point at overlapping tables make the check's work grow with the number of entries instead of with the file size. The checks should refuse such files plainly, and their memory and time should stay bounded by the file's size.

Right now `ImageBytes::table(offset, count, field)` treats `count` as a byte count. It calls `require_inside(offset, count, field)`, allocates a vector of `count` bytes and reads it. Any caller holding a number of entries has to multiply by the entry size first. That multiplication happens on values taken from the image header, before any check, so a count chosen to overflow 64 bits lands on a small product that `require_inside` accepts. The refusal text also loses the count the file actually stated.

I want the fit check done in entries, so nothing is multiplied until the count is known to fit. `require_entries(offset, count, entry_size, field)` refuses when `offset > size_`. It also refuses when `count > (size_ - offset) / entry_size`. After that, `count * entry_size` cannot exceed the file size. `table` gains an `entry_size` parameter, calls this check and only then sizes its vector. For directories that can legitimately be as large as the file, I add `for_each_entry`. It reads the table in pieces of `kEntryPiece` (64 << 10 bytes) and hands each entry, with its index, to a visitor, so the whole table is never in memory at once. When a single entry is larger than a piece, `per_piece` is clamped to 1. `entry_size` must be nonzero, and callers pass fixed format sizes.

The second concern is the tables a directory points at. I collect them in `DirectoryTables`, a map from each table's offset to the first entry that names it, so entries sharing a table cost one check. `RequireTablesApart` walks the map in offset order and refuses any neighbours whose gap is smaller than `table_bytes`. Because the map is already in offset order, comparing only neighbours keeps this walk linear in the number of distinct tables, instead of comparing every pair. The VMDK and QCOW checks still need updating to pass entry sizes, iterate with `for_each_entry` where a table may be large, and fill and check the map.

Tests should pin down these cases:
- a count that fits exactly to the file's end is accepted, and one more entry is refused;
- a count whose byte product would wrap is refused, and the message keeps the original count;
- visited indices are continuous across piece boundaries, including when entries are bigger than a piece;
- two entries naming the same table pass;
- tables exactly `table_bytes` apart pass, and tables one byte closer are refused with both offsets named.